Walking the player into a standing enemy has no test for contact damage. The behaviour wanted: touching the enemy costs exactly its damage in life, only once within a short window, and the enemy takes no damage from being touched.

The enemy tests cover type and family bookkeeping, but nothing checks what happens when the player walks into an enemy. I want a scenario that does just that: a flat stage, the player on the ground at x 100, and a plain enemy slot placed at x 300 on the floor. The player then holds right for up to 60 frames. The risks are that contact hurts on every overlapping frame instead of once, that the damage is wrong, or that the hit is also counted against the enemy.

I add this test in its own anonymous namespace after the existing ones, using the fixture helpers StartFlat, PlacePlayer, MakeSlot and RunTraceFrame. The loop stops at the first frame where life drops. At that point it checks that life fell by exactly 3, which is the damage value I give the slot. It also checks that the player's right edge, f.X plus 62, is no further than 8 pixels past the enemy's hitbox edge, so the hit comes from real box contact and not from a distance. Last, it checks that the hurt count is 1 and that EnemyTable[s].HitPoints is still 5.